In the browser version, keyboard shortcuts stop working when the player's keyboard layout is not Latin. With a Russian layout active, Ctrl+N and the English menu access keys do nothing, because the browser reports Cyrillic letters for those keys. Shortcuts should follow the physical key, so they work under any layout. The page's own texts should also be shown when the game starts.

Right now WebGame::keyDown receives only KeyboardEvent.key and the modifiers, and hands them to ui::keyPressFromName. Under a Russian layout the key name for the N key is a Cyrillic letter, so nothing matches the Latin shortcut. KeyboardEvent.code names the physical key whatever the layout is. So I pass the code through keyDown next to the name, and let keyPressFromName use it to find the key's Latin letter. I could guess letters from a layout table instead, but the browser already gives us the key's position, and that is simpler. The message-box path builds its key press from a MessageEvent, so that event needs a code field and has to pass it along the same way. The header comment and signature change to match. Tests that send key names with no code pass an empty string, and the fallback should keep working then.

While I'm here, I'll drop the duplicate AboutForm.h and MainWindowForm.h includes. I'll also call showPageTexts(page_) at the start of start(), before the splash pictures, so the page's texts are set once at startup. A test should check that a Cyrillic key name with a Latin code, plus Ctrl, still triggers New. Another should check that an empty code behaves as before.